The per-fix time labels in the "_times.kml" track documents show the logger's raw UTC, while every list in the program shows local time shifted by the GDifCas setting. The labels should show the same local time, so the map matches the lists.

Right now convert() passes the fixes and the companion log's outside times to trackTimesKml, and each label is just fixLabel(fix.timeText()), built from the logger's UTC. The offset lives in competition.settings.GDifCas, and nothing carries it this far. The jobs are built in exportFlownTracks from a TrackDocuments value. I'll give that options struct an hours-to-local field, copy it into each TrackJob when it is created, and pass it to trackTimesKml. Every caller that builds TrackDocuments then has to supply GDifCas: the kml-tracks command, writeRunFiles, and exportTracksWithTimes. The last one needs the competition passed in, and writeRunFiles needs an extra parameter.

The shift applies only to the label text. The outside times in the log are still matched against each fix's logger time, so the styling must not change. The hour wraps within the day in both directions, and a label whose hour does not parse stays as it is. A test should check shifted labels with unchanged styles, a wrap past midnight going forward, and a negative offset wrapping back.